Validating a receipt computes every record's id twice. The reader has just read each record's text, and replay then rebuilds each record's content form and hashes it again. When the text is already in canonical stored form and its stated id has been seen to match, the second computation wastes time on large receipts. Replay should skip ids the reader has already confirmed, and its verdicts should stay the same.

Today replay checks time_chain_holds and then ids_hold before anything else. ids_hold walks every record, calls model::record_id, and fails with InvalidPayload when the result is missing or differs from r.id. The later checks rely on that through kIdChecked. The receipt reader can now match a record's text against its canonical stored form and learn whether the stated id hashes correctly. It reports this as a per-record byte vector, and Admission carries that vector into validate. So replay gets an optional span ids_confirmed, defaulting to empty, and passes it to ids_hold, which skips any record marked nonzero.

I only trust the span when it has exactly one entry per record. If the size differs I reset it to empty, so every id is computed and a stale or mismatched vector never skips a check. I could have filtered records before calling replay instead, but the check would still have to see every index. A span aligned by index keeps the change small, and callers that pass nothing behave as before. Tests should cover four cases: a confirmed entry that skips a record, an unconfirmed bad id that still fails, a vector of the wrong size that falls back to checking all ids, and an empty span that matches the old behaviour.